The command-line tool can only list tables, initialise a data folder and dump a table. Administrators and automation still need three more jobs without the window. They want to see the SOAP envelope a request would post, and to read a service answer into a request's response lists and print them. They also want to create or change an entity's VetIS.API access settings.

The registry function commands() holds a static array of three Command entries: tables, init and dump. Each entry carries a name, a usage line, a one-line description and a run function that is declared at the top of this file. The header comment says a new command is one more file and one more line here. So each of the three new commands gets its own file, which I write elsewhere, plus a forward declaration and an entry in the registry. I grow the array from 3 to 6. If I forget to change that size, the initialiser no longer matches the array. The usage texts must match what each command's parser accepts. For settings, the usage shows --data, --guid, a sample of the field options and --show rather than every option.

A test should check that commands() returns six entries, names included. It should also check that each new name dispatches to its run function. For settings, a test should pin down that a missing --data gives a usage error. It should also check that a GUID the settings file's isEntityGuid check rejects is refused.